The HTTP GET tests and the URL download tests each keep their own copy of the picture-bytes generator and of the "/broken" route that promises more body than it sends. Keeping the copies in step is fragile. Both suites should use one shared definition.

Today the HttpGetTest fixture defines a local picture() that fills bytes with (i * 13 + i / 256) & 0xFF. It also registers "/broken" inline. That route promises 100000 bytes, returns false once the offset reaches 40000, and writes a 40000-byte piece before that. The download test carries the same route and its own picture() using a multiplier of 7. I will move picture() and a serveBrokenBody(server, path) helper into the shared testsupport header, next to Gate. Both fixtures then pull them in with using-declarations. The helper takes the httplib::Server from routes() and a path, so each suite still chooses its own route name.

One subtlety is that the shared picture() keeps the multiplier of 7, so the bytes this file's tests see change. That only matters if some expectation here hardcodes bytes instead of calling picture() itself, which I still need to check. The truncated-body tests should go on failing exactly as before.